The crawl job tests cover only the happy path: a full run that saves every file, and a second run that crawls everything again. The other paths a user can hit are not pinned down. These are pausing and continuing mid-crawl, stopping while tasks are still running, starting again before they finish, a run with no category records, failure to create the thread pool, and items whose download fails. I want tests that fix what the user sees in each case: button captions, log lines, "下载失败:" reports on standard error, and which files end up on disk. Without them, later changes to the threading can quietly break this behaviour.

The existing CrawlJobTest cases drive the form through ClickUnit on 按钮_开始工作. They let the job finish and then compare the saved files with the sample site's expected contents. Nothing checks what happens between start and finish, or when something goes wrong. The pause button, the stop path and the error paths can therefore change without any test noticing.

I want these tests to follow the existing style. They act through the form's units and read back Caption, LogText, LogEntries and the files. For timing I use the sample site's Hold, WaitUntilHeld and Release rather than sleeps. Holding category pages and particular list pages lets me freeze tasks at known points. I can then check ThreadPool::BusyCount and QueuedCount on threadPool->Cell() against kCategories and against site_->HeldCount(). A sleep-based test would be flaky and could not tell "not started" apart from "started but slow".

The pause test has several details worth pinning. The caption flips to "继续". The "已暂停线程" note is appended right after the last "\r\n" with no line break of its own. Every task still gets posted, but only those a worker had already begun make requests. A running task keeps going while the pool is paused: releasing the first list page produces further requests, and no new category is requested. Pressing continue restores "暂停", all categories get held, and the job then ends with "线程销毁完成" and correct files.

For stop, the comment in the code path says it waits 20 ms for busy tasks. So I hold the category pages, wait until two are held and click stop. I then check that the caption goes back to "开始", the box appears, and "等待线程结束..." is logged exactly once. Fewer categories than kCategories must have been requested. The next part records current behaviour as observed fact, not as a judgment on whether it is right. While those tasks are still busy, another click shows "停止" but the crawl thread is not running and categories is unchanged. Once the tasks are released and the pool state reaches 0, no dropped task has run.

The empty-categories case comes from making VBScript.RegExp unavailable through platform::ScopedClassOverride. The log should then be exactly the 0-thread creation line, "等待线程结束..." and "线程销毁完成", with no requests and the save folder created. For pool creation failure, a thread creation filter lets only the main thread create threads. The crawl thread exists, but its pool cannot. The test expects the single log line "线程池创建失败，请重试！", the "开始" caption, a disabled pause button, no message box and no requests.

Failed items need their own fixture, FailedItemsTest. Its BeforeLoad override gives one item a "/" title. Using one item each from categories 1, 2 and 4, I set 500, 404 and reset faults on item files. I also pre-write an old file for the 500 case. Standard error is captured and compared after GbkToUtf8 conversion of the "下载失败:" lines. The test checks that failed items are never logged, that the old file is kept, that no file appears for the others, that the slash title is not logged, and that every other item is logged and saved. Some helpers may need adding or checking before this compiles. These include RequestedCategories, HoldCategoryPages, PauseButtonDisabled, SavedPath, Fault::Reset, SetFault, WaitForRequests and SetThreadCreationFilter.